When a job is printed with a large display font, or onto narrow paper or with wide margins, each printed line runs past the right margin and the ASCII column, sometimes the hex pairs too, is cut off. A printed line should always fit the printable width. When the configured font is too large for the paper, printing should use the largest smaller size at which a full line fits, and never a larger size than configured. The margins dialog's check that a line still fits on the page should use that same reduced font, so the check matches what actually prints.

Today the printer font is just the display font scaled by the printer's DPI against the screen's, and nothing compares a line's width with the area between the margins. So a wide line is clipped by the clip rect. The plan already works out the address width: `CPrintJobPlan` calls `PrintAddressDigits` on `LineAddress(m_nLineCount - 1)`. The font has to be fitted before the plan exists, though, because the plan needs the line height, and that comes from the fitted font. I move the last-line address calculation into a free function that takes start and length, clamped the same way the constructor clamps them, and have the constructor call it, so the two cannot drift apart. A second helper counts a full line's cells from the address digits: the address, `kCharColumnOffset`, and 16 character cells.

For the fitting, the search takes a callback that returns the cell width at a given pixel size. The printer code can then measure real font metrics, and a test can pass plain arithmetic. Every call builds a QFontMetrics, so I want few calls. Width is roughly proportional to size, so I scale the size down by the ratio of available width to needed width. Each step is clamped to at least one below the current size, which guarantees progress. Then I step up one size at a time while the next size still fits, which recovers what rounding in the metrics gave away. Products are computed in 64 bits. Negative widths and cell counts clamp to zero, a zero or negative requested size becomes 1, and 1 is the floor even when nothing fits, for example at width 0.

The test should check several synthetic width functions, including rounding both ways and irregular jumps, over many sizes and area widths. For each, the result must lie between 1 and the requested size, it must fit unless it is 1, and one size larger must not fit unless the result is the requested size. It should also pin down the cell count for 8 and 9 digits, and the address digits for a job that crosses 0xFFFFFFFF and for an empty job.